A script that asks a particle-system entity for its emitter via GetParticleSystem gets a raw borrowed value. If the entity later swaps in a new emitter or is destroyed, the script's value still points at freed memory, and calling methods like Stop on it reads a deleted object. The wanted behaviour is that any use of a stale emitter value raises a clear Lua error ("attempt to use a deleted particle system") instead. Printing and comparing a stale value should still work.

Right now GetParticleSystem is bound directly to the member function, so luabind hands the script a plain pointer to m_system. The entity owns that emitter. It deletes the emitter in its destructor and again in SetParticleSystem before making a new one. Nothing tells the script value that either of those happened, so a script keeping the value past the entity's lifetime, or past a SetParticleSystem call, reaches a dangling pointer. The animation bindings have the same problem, and I'm giving them lifeline tracking too, so the emitter should follow that pattern.

I'll put a small free function in place of the member binding. It pushes the emitter with Tessarin::PushBorrowed, tied to the entity's particle-system lifeline, and wraps the pushed value in a luabind::object. Then, in both the destructor and SetParticleSystem, the entity cuts m_systemLife before each delete m_system, so every value handed out so far goes dead exactly when its emitter does.

I considered making the script own the emitter, or returning a copy. Both are wrong, because the entity has to keep controlling and drawing that same emitter. Unlike the animation case, there is no untracked resource-manager path, so every emitter goes through the lifeline without branching. The header needs the lifeline member and its accessor next to GetParticleSystem. The binding's ownership comment has to say that a stale value is a script error.

The test should create an entity, fetch the emitter, fire it, and check that two fetches compare equal. After Destroy and a step, it should check four things: a pcall'd Stop fails, the error message contains "attempt to use a deleted particle system", tostring reads "tarnParticleSystem object: deleted", and the value still equals itself.